After the clerk scrolls to the end of a long result (with Ctrl+End, by dragging the scroll-bar thumb to the bottom, or with the bar's End key), pressing Esc and running the query again from the From date shows the new result still scrolled to where the old one ended. A fresh result should open at its first booking and first column, so the clerk does not start out in the middle or at the end of the data.

BoundGrid derives from QTableView and overrides moveCursor for Ctrl+End. It also reacts to vertical scroll-bar actions in onScrollAction. It does nothing of its own when the model behind it is bound or refreshed. The base reset clears the view's internal state, but the scroll bars probably keep the values they had reached in the last result. So the first row and column of a new result are not at the top-left of the viewport. The fix is to override reset(): call QTableView::reset() first, then set both the vertical and horizontal scroll bars to 0. I could instead reset the scroll position wherever the query is run again. But reset() is the hook every model reset passes through, so any rebinding or refresh is covered, not just this one path. The header needs the reset() declaration with a short comment.

For the test, I extend TheEndOfTheGridIsTheLastRowOfTheResult. Once the grid sits on row 703, the test presses Esc. It then presses Return three times on whatever widget has focus, to step back through the From date and rerun the query. After processing events, it checks that indexAt({0, 0}) equals model index (0, 0). That pins down that both the row and the column start from the beginning. The check goes inside the loop, so every end-of-grid method is covered.